While text skip is on, a frame whose script sits in a page, click or typing wait still counts as a waiting frame. That hands the frame to the picture look-ahead even though skipping passes those waits in the same frame. Skipping should not feed the look-ahead through waits it does not actually wait on.

In run_frame_step, two flags decide whether a frame is idle enough to let the look-ahead decode a picture the script will need. One is sleeping, set when script_sleep_ms is nonzero. The other is waiting, set when g_modes.wait_state is not WAIT_NONE. Under skip mode the wait state can still be set at that point, but skipping passes the wait within the frame. So the frame is not idle, and treating it as a waiting frame gives look-ahead work to a frame that is busy.

My fix is to compute waiting as wait_state != WAIT_NONE && !g_text.skip_mode. I leave sleeping alone, because a sleep is counted down by the frame clock and the comment does not say skipping passes it. I also prefer this to clearing wait_state, since other code probably reads that state. A test should check that skip mode with a click wait does not count the frame as waiting, and that without skip mode it still does.